The baseline benchmark compares the program against a bare single-threaded relay that forwards traffic between the phone and host connections. The program runs its runtime threads at raised priority (nice -10) where it is permitted to, but the reference relay runs at the default priority. Under machine load the two are therefore not competing on equal terms, and the comparison is skewed. The reference relay should get the same priority treatment as the program. The baseline report should also show what priority the relay actually ended up with, since raising priority can fail without privileges.

Today `run_forward` sets a parent-death signal, connects to the phone port, listens on loopback and relays with poll, all at whatever niceness it inherited. `run_baseline` spawns it as `child`, drives traffic, samples its CPU ticks and high-water mark through `ProcUsage`, and prints one summary line. Nothing in that line says what scheduling priority the relay had. The program's own runtime threads are raised to nice -10 where allowed, so the latency and CPU numbers for the two paths come from different scheduling conditions.

My plan is to have the relay call `setpriority(PRIO_PROCESS, 0, -10)` at the start of `run_forward`, before it connects or listens, and to ignore the result. Failing to raise priority without CAP_SYS_NICE or a suitable rlimit is normal and must not stop the benchmark. That matches "where it may" for the program. I'm setting it inside the child rather than from the parent with the child's pid. That way the relay is raised before it forwards any traffic, and there is no window where it forwards at the old priority. It needs `<sys/resource.h>`. I clear `errno` first so any later errno check isn't confused by a stale value.

Because the call may fail silently, the parent reads the child's actual niceness with `getpriority(PRIO_PROCESS, child)` once traffic is running, and prints it as a new `fwd_nice=` field. `getpriority` can legitimately return -1, so I zero `errno` beforehand. Strictly, a -1 return with errno set means an error, but since this value is only reported, I print it as is. I put the field after `fwd_hwm_kb`. Anything that parses this output line probably needs a look to make sure an extra key is tolerated. A test should check that `fwd_nice` appears. When run with privileges it should read -10, and without them it should show the inherited value, not cause a failure.